A few statements in the MIDI output code don't match the project's enforced code style. Long error calls are split before the `.arg(...)` call instead of where the formatter puts the break. Reformat them to match the formatter's output, without changing behaviour, so the style check passes again.

In `VirtualMidiOutput::open()` and `deviceVanished()`, two long calls are hand-wrapped. The `MidiPortError(3, ...)` throw and the `emit error(4, ...)` each put `.arg(...)` on its own continuation line under the string literal. The project's formatter, probably clang-format with a fixed column limit, wraps these differently. It breaks after the opening parenthesis, or after the first argument, so the whole `QStringLiteral(...).arg(...)` chain stays on one line.

This is whitespace only. The error codes 3 and 4, the message texts and the `open_` and `openDevice_` handling stay as they are. I'll take the layout the formatter produces rather than tweak it by hand, because a hand-made variant would just be flagged again. The same kind of reformat probably applies to the matching spots in `VirtualMidiInput` and to other sources touched by the formatter run, such as switch cases and aligned initializer tables. Existing tests need no change. The only thing to confirm is that the format check reports a clean tree afterwards.